Reading every row from a database cursor means passing three separate things today: the status returned by the selection's _Open call, plus its _Read and _Close functions. Nothing ties the three together, so a call site can open one selection and read or close another without any complaint from the compiler. The long argument lists also make the shift, break and assignment lookups hard to read. Reading all rows of a selection should take just the selection and its open arguments, with opening, reading and closing kept consistent.

Right now ReadAllRows<Rec> takes an already-computed openStatus plus read and close callables. The callers in this file open Aem_Schicht, Emo_Pausen and Emo_Schicht with their _Open calls and hand over the matching _Read and _Close. The pairing depends on the caller. A mismatch compiles fine and would read from or close the wrong cursor. It also means the open has already happened before ReadAllRows decides anything. Each selection now exists as a cursor type with Open, Read and Close members, so I want ReadAllRows<Rec, Cursor>(args...) to build the cursor, forward the args to Open, and then run the same loop. With a type there are no function names to mix up.

I could instead pass a cursor object into ReadAllRows. That would leave the caller to construct it and keep it alive, and it gains nothing. Handing over the type and forwarding the arguments keeps the call sites one line long. Behaviour stays the same. openStatus is still recorded. On a failed open there is no read and no close. The loop stops at the first non-kOk status, stores it in endStatus, and then closes. readFailed and opened keep their meaning, since they only look at those two fields.

All other ReadAllRows callers have to switch to the new form as well: Nza_SchichtSuchen, the Mlt routines, Tag_Von, Bup_AbrTag, Pse_PKey, Nza_MPA and Mlt_MltErf. Nza_MPA_Meldungen currently calls Mel_MPA2_*, and its new call should probably use Mel_MPAVon. I still need to check that the two selections are really the same. A test should check four things: the rows come back in order, a failed open leaves rows empty with endStatus untouched, kNoRow ends the loop cleanly, and a read error sets readFailed.